Several builder source files each keep their own private copy of the same helpers. These are the parse-error shorthand, the optional-error alias for in-place build steps, and the wrapper that turns such a step into a Result. The copies have already drifted apart in small ways. Give them one shared definition in the builder header so every builder uses the same behaviour.

Today at least three builder files define `fail` in an anonymous namespace, and each one simply returns `CypherError::parse(message)`. All three of those files also alias `Failure` to `std::optional<CypherError>`. Two carry a `built` helper, and those versions differ. One is generic over any callable and value-initialises `T`. The other takes only a plain function pointer `Failure (*)(Node, T&)` and default-initialises `T`. I want one version in the shared header. It should be generic over the fill callable so it accepts both styles, and it should value-initialise with `T value{}` so scalar members start zeroed rather than indeterminate.

In the header, `fail` has to be `inline` and `built` has to be a template to avoid ODR clashes, and I need to add `<utility>` for `std::move`. The header probably already reaches `<optional>` and `Result` through its existing includes, but I should check. Then I delete each local copy. Any other builder file with its own `fail` or `built` would become ambiguous, so I need to grep for those too. A test should confirm that the error messages are unchanged and that every build_ entry point still returns the same values and errors.